kal forgets choices such as prompt highlighting, insert mode, the menu bar and search options between runs, so every start is like the first. They should be kept in a settings file in the user's kalmote configuration directory and read at start-up. A damaged file must never stop kal.

Start-up now resets the other modules to first-run values and never reads any of the user's choices back. I plan to read a settings file from the user's kalmote directory right after that reset. Problems in the file go into a single status-screen notice that shows the first problem and a count of the rest, and the line is ignored. I will not refuse to start over a bad file. The store header needs the directory lookup separated out, so the existing start-up file and the new settings file are both resolved from one place under XDG_CONFIG_HOME or HOME/.config.

Tests that run start-up would now read and write the real user's config directory. So the test support header gets a helper that points XDG_CONFIG_HOME at a fresh temporary directory for as long as it lives. It puts back the old value, or unsets the variable if there was none. It exposes the expected settings path, kalmote/settings under that directory. Fixtures declare it as their first member so it outlives what the test starts. Tests should pin down the first-run defaults when no file exists, the settings path in use, and that valid lines are applied while an out-of-range value is named and a stray line counted, both ignored.